The benchmarks for the largest session files time how long it takes to read them, open their windows and save them, and how much memory each run peaks at. Nothing measures the check a command makes before it adds to such a file. That check is how the command learns whether the file has room for more. It runs on every command that lengthens the file, so a slow check would be felt at once. I want this check measured on the largest session of plans and on the largest session of windows, with a goal of a few milliseconds.

Today each large session in this benchmark file is measured once, from an empty session, in a single iteration. The saving benchmarks are an example, registered with Iterations(1). The header comment sets goals for the read, the open and the peak memory, but none for the room check. As I understand it, HasRoomFor works out the bytes the file would take from the sizes kept for its plans and windows. It is called with the session and the extra bytes wanted, and it runs before any command lengthens the file. If it walked the whole session instead of using the kept sizes, it would grow with the file, and nothing today would show that.

I'll add one helper, vdMeasureTheCheck. It empties the session, opens the file with vdOpenSessionFile and leaves the opening outside the timed loop. Inside the loop it times only HasRoomFor(program.list->Session(), 0), then empties the session again. Asking for zero extra bytes measures the cost of the check itself, with nothing added on top. This call is cheap and gives the same answer every time, unlike loading or saving. So I'll let the framework choose the number of iterations rather than fix it at one. That gives a steadier figure for something expected to take milliseconds. DoNotOptimize keeps the compiler from dropping the call.

There are two registrations, one for the plans file and one for the windows file, both reported in milliseconds. The header comment also needs the new goal, "the check within a few milliseconds". Before relying on the numbers, I still need to confirm that HasRoomFor is visible from this file and that Session() returns what HasRoomFor expects.